When the first call to start Harbor with a list of kits raises, for example because a kit name is invalid or the Info.plist Harbor settings are malformed, a later call runs the whole start again and may start kits. The documented contract is that only the first call is honoured and later calls just log. I want the start to count as used once it has begun, even if it raised. A racing call should still wait for the first one to finish.

Today startWithKits wraps its body in std::call_once on the started_ flag. That gives waiting for a racing caller, but call_once has a catch: if the callable exits by an exception, the flag is not set, and the next caller runs the body again. Both raising paths hit this. One is the kit-name check that calls Exception::raise. The other is probably APIKey() raising on a bad information list. A retry with a valid list then fully starts, onboarding and settings download included. The "called multiple times" log in front of it already treats that retry as a repeat, so behaviour and message disagree.

I am replacing the once_flag with a platform::Mutex and a bool guarded by it, startMutex_ and startRan_. The body holds the lock for the whole start, so a racing call still blocks until the first finishes. The bool is set right after taking the lock and before anything can raise, so an exception still leaves it true. MutexLock releases during unwinding. I considered keeping call_once and catching inside the lambda, but the first caller must still see the raise, and a rethrow from the lambda resets the flag again. startBegun_ is an atomic and can't make a second caller wait. The header drops <mutex> and explains the new fields, and the thread comment gains the "also after a start that raised" clause.

Tests should pin two things. The first is that, for both an invalid kit and a bad info list, a second valid call raises nothing, starts no kit and leaves kitClasses() empty. The second is that a call racing a start blocked inside a kit initializer does not return until that start is released, and the started list afterwards reflects only the first call.